The header block shown above a message body sometimes shows the wrong sender, or fills in To, Subject or Date from quoted replies, forwarded messages or attachment part headers. This happens when the message's own header lacks one of the four fields. Only the message's own header lines should appear, and missing fields should stay empty.

ScanHeaderLines walks every line looking for ones that start with "Subject: ", "From: ", "To: " or "Date: ". A later match replaces an earlier one, and the scan only stops early once all four are known. When the real header lacks, say, To or Date, as a list digest can, the loop runs through the whole body. A forwarded "From: " line then overwrites the real sender. Part headers and rfc822 attachments supply the missing fields. The existing test even states this as intended, expecting "From: forwarded".

The fix is to stop the scan at the first empty line, which is where an RFC 822 header ends. I don't want to filter out quoted "> " lines, because forwarded and part headers aren't quoted. The header comment in this declaration file needs to say this new behaviour. The test should change so that the noTo case keeps "From: a" and leaves To empty, a message starting with an empty line yields nothing, and a multipart digest shows only its own From and Subject.